The main window tracks units by device path. When one unit is unplugged and another comes back on the same node, the window can mistake the new unit for the old one. It may show the old serial number in the label and the device list tooltip. It may skip the warning before applying to a unit whose settings were never read. It may treat a pending apply or restore as still belonging to the unit it was sent to. The window should follow each unit for itself. Separately, when the chosen unit is already in use elsewhere, the user should get an error message.

Today the window keys everything on `unit->path`. That covers `m_serials`, `m_receivedUnit`, `Pending::unitPath`, and the checks in `askAbout` and `confirmUnreceivedApply`. `unitsChanged` tries to make up for this: when a unit's path is no longer listed, it clears `m_receivedUnit` and drops the pending action. That fails if the old unit leaves and a new one arrives on the same path between two list updates. The path is then still listed, so the new unit inherits the old one's "received" state, its serial, and its pending Done. A device path names a node, not a unit.

`UnitEntry` exposes an `id`. I'll key on that: `m_serials`, `m_receivedUnit` (0 meaning none), `Pending::unit`, and the confirm and ask helpers all take a `std::uint64_t`. With ids, the cleanup of `m_receivedUnit` in `unitsChanged` is no longer needed, because a new unit never matches the old id. The pending action is still dropped when no listed unit has its id. The serial label is a problem of its own: `showSelectedUnit` sets the model but leaves the label alone. So I'll track `m_shownUnit` and clear `Label_Serial_number` when the selected id differs from it. While I'm in the listener I'll add `unitInUse`, which ends the search and shows an error, the same way `unitNotAccessible` does.

Tests should cover a unit replaced on the same path. After the swap, an apply must ask for confirmation again, the tooltip and label must lose the old serial, and the pending status must reset. A Yes answer must still count only if the same id is selected when the box closes.